On the experimental page, the TCFE button ("Button10") has no visible effect when clicked. After a user types experiments into the grid and clicks it, each experiment that is in use should be marked "true" in the cell beside its type, based on the engine's own check. Experiments not in use should stay blank, and no error dialog should appear. Without this, users cannot confirm which experiments the engine will accept.

TfrmMain already has slots for the page's other buttons, such as BitBtn1Click, BitBtn12Click and BitBtn15Click. There is no handler for Button10, so the TCFE button is probably not connected to anything. I will add a Button10Click slot and connect it the same way the other buttons are connected. The slot should read the experiment blocks from the grid, pass them to the engine's test, and write the engine's verdict back into the cell to the right of each experiment's type. I could decide "in use" in the UI by reading the row-2 flag directly. I don't want that, because the point of TCFE is that the engine's test is what marks an experiment. The UI should report that result, not guess it.

For the test, I lay out three ODE blocks at x = 6e−5, giving columns 1, 7 and 13. Each block has a variable, a compound name taken from the loaded pathway.vmr, and one data point. The third block's flag is set to "0". After clicking Button10 the test checks three things: no message dialog was raised, cells (2,1) and (8,1) read "true", and cell (14,1) stays an empty string. That last check pins down that an unused experiment is left blank rather than written as "false". I am also adding the cstring include to the test file.